The preset-blob tests reach straight into SynthEngine's public data members: randomFlags, retimeRequested and patternBank. The engine is moving these behind accessors that group related state: edit state, the sequencer and the pattern bank. So the tests need to go through those accessors instead of the raw fields. What they check must stay exactly the same: applied parameters, patterns and flags, refused blobs leaving everything unchanged, and the negative parameter count case. This way they keep compiling and guarding import behaviour.

Right now the preset blob tests read engine->randomFlags, engine->retimeRequested and engine->patternBank->pattern(4) directly. SynthEngine is being split so that these members are no longer public fields. The random flags belong to an edit-state group reached through editState(). The retime request belongs to the sequencer, reached through sequencer().retimeRequested(). The pattern bank is reached through patterns(). Once the fields go away, this file will not compile.

I only rewrite how each value is reached and leave the expectations alone. The flags must still equal 0x601 after the full import and 0x201 in the negative-count case. The retime request must still be raised. Pattern 4 must still have length 2 and its first step note 40 with slide 1. On every refused blob, pattern 4 must still carry PatternBank::defaultName(4). I could add convenience getters like randomFlags() on the engine itself. That would partly undo the grouping, though, and the other test files already go through editState(), sequencer() and patterns(). So I follow the same route here to keep the suites consistent. getParameter stays as it is, since it is still a plain engine call.

The edge cases already covered keep their meaning. The RandomCustom action is never recalled. Every truncated prefix of a good blob must fail without side effects. No new test is needed. The point is that the existing ones still pin the same observable import behaviour through the new accessors. I should probably still check that editState() hands back a reference that reflects the import, not a copy taken before it.